At the largest font sizes, the tab bar of the SOA display tabs is wider than the SOA chart's tab it sits on. Its titles then scroll, with some hidden behind scroll buttons, or they are cut short. The stability tabs already keep their whole tab bar when the page scrolls by its own need. The SOA display tabs should do the same, so that every tab title stays fully readable at every font size. Layout tests should check this for every tab widget on a page, not only for the stability tabs.

Today `layOutForFont` calls `widthFromShown(ui->StabilityTab, points > plotfonts::kUnscrolledBodyPoints)`. That call does two things. It makes the stack's width follow the shown page rather than the widest one. It also turns off the bar's scroll buttons and eliding when `on` is true, and restores the form's settings otherwise. The SOA display tab widget gets neither. So when large fonts widen its titles beyond what the chart needs, Qt scrolls or elides them. The existing test only checks the tab bar of `StabilityTab` on `page_4`, so nothing catches this.

I don't want the SOA tabs to take on the whole width-from-shown behaviour. Their problem is only that the bar gets squeezed, not that a wide hidden page widens the layout. So I'll split the bar part of `widthFromShown` into its own function, `wholeTabBar(tabs, on)`. It keeps reading the form values through `formValue` and ends with `updateGeometry`. `widthFromShown` then calls it before `apply()`, and its behaviour stays the same. In `layOutForFont` I'll compute `scrolled` once and pass it to both calls. That way the SOA bar goes back to its form settings (scroll buttons, elide mode) at small sizes, where the page doesn't scroll and the screen may be too narrow for the whole bar. The header needs the declaration along with a comment.

The test should go through every `QTabWidget` found under each page. It should flag any visible one whose bar is narrower than its `sizeHint`, and name the widget's `objectName` in the fault. Invisible tab widgets on pages or subtabs that aren't shown must be skipped, because their geometry means nothing. The other edits in this file, such as setFontSize's action table, `fileIsReady` and `closeEvent`, are only reformatting.